The simulated Windows layer cannot hand out shell item ID lists, so shell-folder calls that return a PIDL can't be supported. Callers need PIDLs that name a file-system path, or a virtual folder with no path such as Control Panel. Callers must be able to free them with SHGetMalloc or CoTaskMemFree, as on real Windows.

This internal header declares the helpers the layer shares across its source files. Today that means path canonicalisation with CanonicalKey, fault injection with FaultFires, and process-held-file checks with HeldByProcess. Nothing here creates an LPITEMIDLIST. So shell-folder entry points that must return ID lists have no common way to build one. I'm declaring NewIdList(path) under a new section for shell_folders.cpp. Other files can then mint ID lists that map back to a path, and an empty string means a virtual item with no file-system path.

The ID list must be allocated so that both the shell allocator (SHGetMalloc) and CoTaskMemFree release it. Callers will free it either way, so the implementation probably needs the same underlying task allocator. The definition in shell_folders.cpp still has to be written. Call sites such as SHGetSpecialFolderLocation-style functions need to build these lists, and probably SHGetPathFromIDList needs to decode them. Tests should pin down three things. A PIDL from a real path round-trips to that path. A "" PIDL yields no path. Both free routes succeed without leaks.